Replacing a data file when it has not changed on disk is not reliable today. Another program can open and write to the file between our last check and the rename, and its lines can be lost. A carry-over that fails is reported as if the replace failed, though it went through. The new file loses the old one's owner and mode, the rename is never made durable, and paths that should not be touched are written through. I want a replace that refuses cleanly when another program holds the file open for writing and otherwise keeps every line. Anything it cannot guarantee should reach the user as a warning.

Today replaceUnchangedFile reads the file by path with the old contentOf and compares the bytes to expected. It then opens a separate descriptor, stages the save file, and polls openForWritingElsewhere. That function takes a read lease and lets it go at once, and the polling goes on for up to about two seconds. Then the code compares by path once more and renames. The lease is never held across the rename, so a writer can open the file in the gap between the last poll and the commit. After the rename it waits again and reads the old descriptor to carry over anything appended. If that append fails, it returns Failed even though the new file is already in place. When the wait times out, nothing is said at all.

The root issue is that the checks and the act are not tied together. The path we read can name a different file from the descriptor we hold. The lease proves nothing once it is released. So I will open the old file once, through openForReading, and do every comparison on that descriptor. That means contentOf takes an fd and reads with pread from offset zero, so the file position does not matter. Before committing I check namesFile(path, old), so the rename replaces the file whose bytes were compared. A ReadLease object holds the lease through the rename. If a writer already has the file open, the replace stops with a new OpenForWriting status and a message telling the user to close that program. Polling cannot give that guarantee, so the two helpers go.

After the commit I release the lease, and whether it was broken decides what follows. If the lease was held and never broken, nothing can have reached the old file, so there is nothing to carry over. If it was broken, I wait with the caller's writersWait. A writer still open afterwards becomes a warning that its later writes will not land. If the system cannot tell at all, the user is warned that concurrent writes may be lost. Either way, bytes that extend expected are appended to the new file. If that append fails, the warning quotes the lost text, decoded through decodeDataFile so it is readable. This is why ReplaceResult needs a third field for a warning beside the error, and every return site fills it. Callers of ReplaceResult probably need to show that warning and still need a look.

Durability and identity come next. After the rename both writeFileAtomically and replaceUnchangedFile call syncFolder on the parent folder. The replace reports a failed sync as a warning, since the data is already in place. stage checks unsafeFileReason first, copies the owner and mode of the file being replaced, and calls noteTemporary on the staged handle. The last probably lets the temporary be cleaned up later. appendLines and undoAppend refuse unsafe paths the same way. undoAppend opens the file and then uses ftruncate plus fdatasync instead of truncating by path, so the shrink is synced like other writes. EFBIG gets a readable reason, since a grown file can hit the size limit.

There are edge cases in opening the old file. If it is missing and not a dangling symlink, the result is ChangedOnDisk. Any other open failure is Failed, with a note that the file was not changed. The new data can be a prefix of the old, and a carry-over only happens when the current bytes are longer than expected and start with them.

Tests should cover these cases. A process holding the file open for writing gets OpenForWriting, and the file is left untouched. Bytes appended through the old descriptor during the replace end up at the end of the new file. A failed carry-over gives Replaced with a warning that contains the lost lines. The new file keeps its mode. A symlinked path is refused, and undoAppend restores the exact size.